Default-constructed Strings cannot be constant-initialized today, so any String in a static object needs startup code just to be empty. That cost is avoided now by building constants such as comma and dot sets locally. Empty Strings should need no startup code at all.

Right now `String()` is defined out of line. It points `data_` at `kEmpty`, a one-byte buffer in an anonymous namespace, with zero length and capacity. The header cannot see that buffer, so the constructor cannot be `constexpr`. The compiler then has to emit dynamic initialization for every static object that holds an empty String. That is probably why files build `CharSet comma(",")` inside functions, or keep their own file-local `kComma` and `kDot`. I want the empty buffer to have external linkage and be declared in the header, so the default constructor can be `constexpr` there. The other obvious route is a null `data_`, but then `c_str` and every reader would need a null check. A shared zero byte keeps `data_` always valid.

The buffer has to stay a writable `char` array because `data_` is `char*`. It is only ever written as its terminating zero. Capacity 0 should still mean "not owned", so the destructor and growth path must never free or write past it; I need to check that. The move constructor and move assignment have to reset the source to the same shared buffer. Callers can then switch to shared comma and dot CharSet constants, which are probably declared elsewhere. Tests should check that a default String and a moved-from String are empty with `c_str()` equal to "". They should also check that a String in a static object starts empty without any startup code.